In the report-building code, some statements run past the project's line-length limit. One is the `addField` call in `TPieczatka::Dodaj` that fills `Nazwa`. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and the formatter stops flagging them.

Today `TPieczatka::Dodaj` builds four `Nazwa[polowa][k]` fields with a single `b->addField` call. That call sits under the `for` loop and already spans two lines. With the assignment target on the first line, the argument list still reaches far to the right. The fix is to put the call on its own continuation line under the assignment. The arguments then sit on two shorter lines, aligned after the opening parenthesis.

The position, the width of 176, `DM->TParam`, the "Nazwa"+number field name, `Font(7)` and `Alignment::Center` all stay exactly as they are, so the rendered stamp is unchanged. Other report sources with long `addLabel` calls, constructor initializers and argument lists probably need the same rewrapping, and it should come from the formatter, not be done by hand. No new test is needed. Existing report output should build and compare the same as before.